When a list is imported from an old-format Excel 2003 (.xls) workbook, some cells arrive empty even though Excel shows values in them. This happens to cells that hold a formula and to numbers stored with leading zeros, such as codes like "007". These rows then fail or go in wrong. Separately, a password-protected .xls imports as if it had no rows at all, with no explanation. The .xls import should take a formula's last computed value and a zero-padded number exactly as the sheet shows them. It should also refuse a protected workbook with a clear message asking the user to remove the password in Excel first.

Right now OpenXls hands the path straight to freexl_open. TXlsReader::load then walks the cells FreeXL reports and calls setCell for each one whose column is under keptColumns. FreeXL never gives back the cached result of a formula cell, and it does not give back the displayed text of a zero-padded number, so those cells stay blank. For an encrypted workbook FreeXL cannot read the sheets, and it reports them as empty instead of failing. That is why the user sees an empty import rather than an error.

I don't want to replace FreeXL. Instead, before opening the file with FreeXL, I read it myself with QFile and pass the bytes to a separate record scanner, ReadXlsRecords. That scanner returns a TXlsRecords with an encrypted flag and a map of texts. Each key packs the row into its high 32 bits and the column into its low 32 bits. If the flag is set, OpenXls stops with the password message, so FreeXL's misleading empty result never surfaces. If the file will not open, or is larger than Workbook::MaxFileBytes, I report it as unopenable, because readAll must not pull in something huge. After FreeXL's cells are loaded, load lays the scanned texts over them. Each row is checked against Workbook::MaxRows and passed to noteUsedRow, so a row that only has formula cells still counts.

One thing to check is whether the scanner's row and column numbering matches what setCell expects. FreeXL's loop adds 1 to the column, and I write the scanned key's column as it is. I also need to confirm the scanner only keeps columns inside keptColumns, because the overlay does not filter by column. Tests should pin down three things on a small .xls fixture: a formula cell imports its cached value, "007" stays "007", and an encrypted .xls gets the password message rather than zero rows.